The test fixtures build database rows as bare positional value lists. Sensors start with a null ID and the rest follow column order, and bunches are a flat list of IDs, results and doc numbers. Inserts and DBGetMaxID take table names as string literals. Any schema reorder or new column silently shifts values into the wrong fields. Rows should name their columns, and tables should be referred to by checked identifiers, so that tests stay correct as the schema evolves.

In this test, sensorRow passes DBSensorsInsert a list starting with QVariant() for the ID, then serial, 2024, "ТП-1", nshType and "TP", all by position. bunchRow builds {null, 1, 1, 0} and appends the four sensor IDs, then the four results, then the four doc numbers, relying on BunchesTP's column order. Both call DBGetMaxID with a string table name. The insert API is moving to a named-column row type bound to a table descriptor, and other fixtures are converting too, so this file has to follow. I'll build rows keyed by column name: SerialNum, ProdYear, TypeName, NSHType, SensKind for sensors, and PoverkaID, ChannelNum, EtalSensorID plus PovSensorIDn, ResultInpn and DocNumInpn for bunches. I'll use tables::Sensors and tables::BunchesTP in place of the literals.

Interleaving the per-input columns in one loop over inputs 1..4 reads better than three separate appends, and order no longer matters. The leading null ID simply disappears. I need to confirm that omitted columns on a sensor row (producer, limits and so on) still insert as NULL, as before. The existing result-for-TP assertions should keep passing unchanged, showing the named rows land in the same columns.